The UI tests answer modal dialogs through a shared helper that fails silently. If the expected dialog never appears, or the button the test wants to press is missing, the helper just gives up. The test then goes on and fails later somewhere unrelated, or hangs. Tests should fail at once with a message that names the missing modal and the test that expected it.

Right now the header's onModal creates its own QTimer for each call. Every 10 ms it checks QApplication::activeModalWidget against a class name, and after the timeout it quietly stops and deletes itself. answerMessage sits on top of onModal and closes the box when the named button is missing. The ConnectDialog test clicks its buttons through findChild(...)->click(), which dereferences null if the name is wrong. None of these failures is ever reported. There is also no ordering, so an action that arms the answer for the next dialog competes with any other timers still running.

I'll remove these header helpers and pull in testsupport's answerMessage, clickButton and onNextModal, whose comment says they fail the test when the box doesn't come up or lacks the button. onNextModal gets a class-name overload backed by a single FIFO queue and one shared timer, which preserves arming order. Each armed answer records the test function and data tag. If the test ends before the modal appears, or the deadline expires, QTest::qFail reports it. The ConnectDialog, SetTimeDialog, LanguageDialog and MessageDialog call sites all switch to onNextModal and clickButton. A test should confirm that a modal which is never shown causes a failure naming it.